The runner's options menu lets me turn on speaking, the countdown and keeping the screen awake, but I cannot choose the cue sound or its loudness, and the big clock (F11) always fills whatever screen the main window is on. In a gym with a projector or a television, I want the big clock to go to the other screen while the main window stays where it is. I also want to pick among a few cue sounds, hear the one I pick as I choose it, and set a volume for the cue and the voice. All of these choices should be remembered between sessions.

Today the assembly creates the run options menu with an apply callback that only forwards the options to the run through setOptions. Nothing else in the runner hears about a change. The cue player and the announcer keep whatever sound and loudness they started with. toggleBigClock takes m_frame.window()->screen(), sets the clock's geometry to that screen and shows it full screen. So the clock can only ever land on the runner's own screen.

The menu and the settings file are gaining a cue tone, a volume in steps of ten up to full, and a flag for the big clock on another screen. The menu also gains a soundChosen signal for previewing. On the assembly side, I need to route those choices to where they take effect. I will replace the lambda with an applyOptions member. It still calls setOptions on the run, and it also calls choose and setVolume on the cue, and setVolume on the announcer. Each of these is guarded, because m_aids.cue and m_aids.announcer may be null when sound or speech is unavailable. The preview is a separate connection that calls m_aids.cue->preview() only when a sound is actually chosen. This way picking a volume or toggling an option makes no noise, and choosing the same sound again plays it once more.

For the screen, I want the decision itself out of Qt so it can be tested. A pure function bigClockScreen in bigclockscreen.h takes plain ScreenArea rectangles for each screen, the window's frame rectangle, the index of the window's own screen, and the elsewhere flag, and it returns an index. My local helper only converts: areaOf maps a QRect to a ScreenArea, and bigClockScreenFor collects every screen's geometry and looks up the window's screen with indexOf. I could have picked "the first screen that isn't mine" inline. But that ignores windows straddling two screens and leaves nothing to unit-test, so the policy belongs in the pure function.

Edge cases: QGuiApplication::screens() can be empty, and then the helper returns null and the clock is shown full screen without any geometry, as before. The window's screen may not be in the list (indexOf gives -1). In that case I pass areas.size() as an out-of-range own index, and the pure function probably needs to treat that as "no own screen" and still return a valid index. It needs a check that it never returns something out of range, since I index screens with its result directly. With a single screen, elsewhere must fall back to that screen. I also call setScreen on the clock before setGeometry. Geometry alone may not move a top-level window to another screen, and showFullScreen follows the window's screen.

The options' bigClockElsewhere is read from m_frame.run().options() at each toggle, so a change on the menu takes effect the next time F11 is pressed. I need to include QGuiApplication and vector, and the header must declare applyOptions.

Tests should pin down the pure screen choice: own screen when not elsewhere, another screen when elsewhere with two or more, own screen with only one, and a sane result with an unknown own index. On the menu side, picking a sound must apply it and preview it exactly once, and picking a volume must apply it without a preview.